The value-placement tests for CFOP records set up their own declaration file, taxpayer, declarations and counting helper by hand, repeating what the shared records test fixture already does. They also check the refusals of a text holding a NUL by counting error 13 from any source through a hook of their own, so they cannot tell which operation refused. These tests should build on the common records fixture, and the NUL test should state that both the create and the fetch refused with error 13, without changing what the tests prove.

Today ValuePlacementTest is its own fixture. Its constructor calls MantemDB().NovoArquivo(), copies the file at NewFilePath() into a component home, opens it with Db_Open, binds a database, inserts a taxpayer with IE '1' through SQL, and adds twenty tblVEK rows for that IE through a recordset. It has its own Rows(where) helper that counts tblDetalhesCFOPs rows. It also holds its own ComponentHome, path_, MantemDB and db_. RecordsTest already offers a file and db_, AddDeclaration, AddTaxpayer, AddRow and a Rows helper, and those are now built on shared testing::AddRow and CountRows. This copy of the setup is the same work done by hand again, and it can drift away from the shared fixture.

So I make ValuePlacementTest derive from RecordsTest. Its constructor shrinks to twenty calls to AddDeclaration("1"). AddDeclaration adds the taxpayer the first time it finds none for that IE, and it gives each declaration a Ref1 date by default. The earlier setup left Ref1 unset and gave the taxpayer no UF. Neither matters to these tests: they only need declaration numbers 1 and 20 to exist so that CFOP rows can point at them. The fixture's Rows takes a full "from … where" string, while the old helper took only a where clause. Keeping the old name would hide the inherited one and confuse readers, so I add a small Cfops(where) that prefixes "tblDetalhesCFOPs WHERE ", and I use it in both tests.

The NUL test installs its own diagnostics hook and counts every swallowed error whose number is 13, then expects a total of two. That proves two refusals happened but not where they came from. A refusal from some other place could stand in for one of the expected two. The test body uses swallowed_, which probably means RecordsTest already records swallowed errors by source and number. I will confirm that in the fixture header, and also check that it installs and removes its hook itself. If so, I drop the local hook and assert swallowed_.Has("CFOP.Create", 13) and swallowed_.Has("CFOP.Fetch", 13). That ties each refusal to its own operation. The source labels must match what CFOP really reports when it swallows the error, so I need to check those strings against the record code.

Other checks stay as they are. No tblDetalhesCFOPs row with NroVEK = 1 may exist after the refused create. Execute with an embedded NUL must raise 13 directly. Caller SQL carrying raw parameters must be a syntax error. The text-number test must still write "2.0" as declaration 20, reload NroVEK as Long 20, fetch it back by the same text, and delete it. Nothing about the record code changes here, only how the tests get their file and how they observe refusals.

One thing to watch is that each test now depends on the fixture's fresh file giving out NroVEK values starting at 1. The old setup relied on the same thing, so this is not a new risk. Since the file comes from the shared fixture, ValuePlacementTest no longer needs the filesystem, diagnostics, error, mantem_db, module_state, sql_text and support includes. Only cfop.h and the records fixture header remain.